Player shots and visual effects currently live in full actor records. Most of those fields mean nothing for a shot or an effect, and some are reused for other purposes, such as a homing shot keeping its target's slot in a lock-timer field. This makes the code hard to read, wastes memory, and forces the shot code to reach into the actor table when a shot is fired. Shots and effects should each get their own compact record that holds only what they use, with clear names. Game behaviour must not change, and the tests need to follow the new layout.

Right now `player_shots` and `effects` are arrays of `Actor`. A test reads a shot's category through `.type` and, for a homing shot, reads its target slot through `.lock_timer`. That field exists to time an actor's lock, so using it as an index is confusing. The shots test also copies the shot array into an `Actor before[ShotSlots]` and compares the two with memcmp. That comparison only works because both arrays use the same record type.

I want shots and effects to have their own small records. A shot keeps a kind, an age, a target, a position and a velocity. An effect keeps a kind, a look, an age, a position, a velocity and a size. I name the category field `kind` instead of `type`, so a shot or effect can't be confused with an actor at a glance. I also considered keeping `Actor` and adding accessor helpers. I rejected that because it keeps the memory cost and hides the field reuse instead of removing it. Shot flight, and probably game start, move under the objects headers next to the actors. The stage headers now include scenery, so the test's includes have to follow that layout.

One behaviour depends on the layout. When `fire_player_shot` fires at a locked target, it currently sets that actor's `lock_timer` to 180 right away, while the lock list is being drained. I want the shot code to stop writing into the actor table at fire time. Instead, the first `update_player_shots` after firing renews the lock. So the test must call `update_player_shots(0)` before it checks that actor 5 is at 180. Actor 9's lapsed lock must still be 0 and must not be revived. That homing shot should turn into a straight shot on that same first update, because its target is gone. The renewal must happen only once, matching the single renewal the old code did at fire time. If I set actor 5 to 50 and run another update, it must stay at 50, not be pushed back to 180. I check this in the test with a second update.

Some edge cases need care. The full-list test compares raw bytes, so its snapshot array must use the shot record type; otherwise sizeof would be wrong. The stage-change test should still show that `start_stage` clears effects but keeps the player's shots. The burst that lands in the falling shell's own effect slot must still survive, and lifetimes by kind must not change. None of these tests should need new expected numbers. Only the field names and record types change.

Everything that touches the shots needs updating as well. Collision code (`deflect`, `take_hit`, the upkeep loop) must take a shot record. The trail boss must fill free shot entries with blasts. The stage fixture counts shots in flight, and the draw tests check shot sprites. The tick hash used to fold shots and effects as actors; it now needs separate folds that hash their fields one by one, not their padding. Any other reader of `player_shots` or `effects` that still uses `.type` will stop compiling, so I'll rely on the build to find each one.

In the tests I want the following pinned down. Homing shots keep their target slots in lock order (9, then 5). A shot fired with no lock left is straight. The lock list is empty after firing. The lock renewal and the fallback to straight happen on the first flight update, not at fire time. The renewal happens once. All other shot and effect timings stay exactly as they are.